When the program runs from a hard-disk install, it keeps the phone book and desktop notes in the program's own folder. An installed program usually cannot write there. These personal files should go to a per-user data folder. If no such folder is available, the stores should simply be absent.

Today, when the program path is on a fixed drive, Application::NoteHardDiskCopy writes FolderOf(program_path) into setting::kHardDiskAppPath. The personal stores, PhoneBook.vdr and Memolet.vdr, end up beside the binary. For an installed copy that folder is probably read-only, so the stores fail. Start-up reaches the operating system only through the platform interface, so where the user's files belong has to be a question that interface answers. That keeps the fake platform able to answer it from a table, as it does for drive types and mount points. I plan to add a pure virtual method that returns the folder ending in '/', creates it when missing, and returns empty when it cannot be created. Handing back a bare base path and leaving folder creation to start-up would push OS work into start-up.

On Linux I take XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, and add Morvanta/Vendarion/. Each missing component gets mkdir 0700, and at the end I check that the whole path is a directory. A file sitting in the way must give an empty result. The fake platform needs a settable user_data_folder. The start-up tests should pin down three things. The stores resolve under the user folder. An empty folder leaves phone_book null while RunsFromHardDisk stays true. The XDG path is created as a directory, and the environment is restored afterwards.